The main window cannot be shown in any language other than the one its texts are written in. Its status-bar messages and the OPEN/CLOSE device button are fixed strings, so a translation has nothing to act on. The other windows and helpers are getting the same treatment. The window also offers no way to pick a language, no help menu, and no keyboard shortcuts for the device bar. The goal is a main window whose visible texts follow the chosen language, with a language menu, a help menu and device-bar shortcuts. Opening and closing a device must keep working whichever language is active.

Today the window keeps the button's two states in namespace-level constants, kOpenText and kCloseText, built once with QStringLiteral. on_pushButton_OPEN_clicked decides between opening and closing by comparing the button's current text with kOpenText. closeDevice and onOpened set the text from the same constants. The status-bar messages in listDevices, onOpened and onTransferFinished are also QStringLiteral, covering the CustomVID warning, "打开成功", "同步成功" and "同步失败". Only the cancelled-sync message already goes through tr(). A translator loaded at runtime therefore leaves most of what the window says untouched.

The button is the subtle part. Once the form's own strings are translated, the button's initial text probably comes from the generated retranslation code and no longer equals the literal "OPEN". A fixed constant would then never match, and the first click would take the close branch. I need both sides of the comparison to come from the same translated source. So I am turning the constants into small functions, openText() and closeText(), that call XN7720::tr at the moment they are used. Keeping namespace-level constants initialised with tr() would not work. They would be evaluated at static-init time, before any translator is installed, and would freeze whatever language was active then. Using the XN7720 context, rather than a private one, lets "OPEN" and "CLOSE" share one entry with the form's own button text. That is why the comment says the texts follow the form.

There is an edge case I still need to check. If the language changes while a device is open, the button shows "CLOSE" in the old language. If retranslation resets the button text to the form's default, the button would read as OPEN even though a device is open. Whether the language menu retranslates live, or only applies after a restart, needs a look before I rely on the text comparison there. Comparing the text at all is fragile, and deciding from the session's open state would be sturdier. For now I am keeping the existing comparison and only making it consistent across languages.

For the status messages I wrap the existing Chinese source strings in tr() and keep the .arg chains unchanged, so the placeholders stay %1 and %2. The constructor gains calls to the shared menu helpers, after PresetActions has built its file-menu entries. That keeps the new language and help menus after the existing menus, and it lets the device-bar shortcuts be attached to widgets that already exist. The header for those helpers needs including.

A test should install a translator that maps "OPEN" and "CLOSE" to other words. It should check that clicking the button while it shows the translated OPEN calls open on the session, and that onOpened switches the button to the translated CLOSE. It should also check that the sync success and failure messages appear translated, and that the language and help menus are present on the menu bar.